The dialogs in the account and messaging forms still build their static text with plain QLabel. They should use the project's own label widget so every form's captions and separators behave and look the same. This form's birthday separator dots are among the ones still left over.

In TFormYAChangeName the birthday row is a QHBoxLayout. It holds the day, month and year edits, with a plain QLabel "." between each pair. Other forms are being moved to TLabel from platform/label.h, and this form would stay the odd one out. I switch both separator labels to TLabel, keep the same text and parent, and add the include. I assume TLabel takes the text and parent like QLabel does. I am not subclassing locally or styling the QLabels here, because the shared wrapper is the single place where label behaviour should live.

The edit widths, the stretch and the "Geburtstag:" row stay exactly as they are. I should check whether TLabel changes anything visible, such as size policy or text format, that would shift the narrow "." separators. A test should confirm that the birthday row still lays out day . month . year in order, and that both separators come out as TLabel instances.